The editor's main window closes whenever Enter or Escape is pressed, including Enter typed in a number field. It is the program's only window, so one stray key ends the session, or raises the unsaved-changes question without warning. Enter and Escape should do nothing there, whether pressed on the window or inside a field. Exit should get a keyboard shortcut, Ctrl+Q, and still ask about unsaved edits. Settings should also be able to let the user pick and remember the game folder.

The main window is a QDialog. `keyPressEvent` now treats an unmodified or keypad Return or Enter as `done(QDialog::Accepted)`. Every other key goes to `QDialog::keyPressEvent`, which turns Escape into a reject and so also into `done`. `done` asks `MayLeave` first, so unsaved edits are not lost silently. Still, pressing Enter to confirm a value in a spin box ends the program or pops up the unsaved question. The comment on `done` even lists Escape and Enter as ways out. That behaviour suits a small modal dialog, not the whole application.

I'll have `keyPressEvent` accept Return, Enter and Escape and stop there, whatever the modifiers. All other keys still go to the base class. Keys a field does not use travel up to the window, so this one handler also covers Enter pressed inside a field. Overriding `reject` instead looks tempting. But the window's close button probably reaches `done` through `reject` as well, and that path has to keep working. Catching the keys leaves `done`, `MayLeave` and the close button as they are. To keep a keyboard way out, Exit gets Ctrl+Q, and the comment on `done` should name it.

Settings now gets `services_.dialogs` and `services_.profile`. That lets it ask for the game folder through the scripted dialogs and save the choice in the profile. Settings also has to open with no installation found. Whether `GateFor` still blocks Settings in that case needs a look. The tests have to change as well. The ones that closed the window with Escape or Return should use `OnExit` or trigger the Exit action. Settings no longer belongs in the nothing-loaded list. A new test should press all three keys on the window and on a spin box and check that the window stays open with no question asked. It should also check that Exit's shortcut reads "Ctrl+Q", and that Exit after an edit asks once and stays open when the answer is Cancel.